When the desktop session ends, by logging out or shutting down, the program raises no prompt over modified documents, so unsaved edits can be lost without warning. The session ending should offer the same save prompt that leaving the program does, once for each modified document. Cancelling that prompt should stop the session from ending. No window or document should close at that point, because the session may continue.

Today InitInstance registers the document template, sets the help path and printer source, and shows the main frame. Nothing listens for the session manager, so a logout bypasses the save prompts that exiting gives. Qt delivers QGuiApplication::commitDataRequest with a QSessionManager. I will connect to it with the main frame as the context object, so the connection dies with the window. The slot calls manager.cancel() when the user cancels. I could handle closing the frame instead, but the session may still be aborted, and Qt's guidance is not to close anything during commitData. So I only save, through SaveAllModified, the same path exit uses, and leave every document and the frame open.

I put the logic in a public CommitSessionData that takes the permission check as a std::function. That lets tests drive it without a real QSessionManager. It asks allowsInteraction only when some document IsModified, because requesting interaction can make the session manager wait, and there is nothing to ask about otherwise. It returns true without asking when permission is refused. The header comment needs to spell this out.

Tests should pin down four things. The Cancel, No and Yes answers return false, true and true. Yes writes the file and the others leave it alone. Exactly one "Save changes to" message appears. The frame stays visible and the document stays open. A separate test should check that permission is never queried with nothing modified, and that a refusal shows no dialog and leaves the document modified.